The path of the model-check helper, toonbooth-model-check beside the running executable, is spelled out separately in the shared prover, the prover tests, the mutation-finding tool and this test file. If the helper's name or location changes, all of them have to be found and changed together. One definition should serve every caller.

Right now this test's freshProver builds a ModelProver by joining AppPaths::executableFolder() with "/toonbooth-model-check" itself. ModelProver::shared does the same, and so do the ModelProver test fixture's helper() and the worker threads in the mutation-finding program. Four copies of one path can drift apart. The likely failure is a test passing against a helper that production no longer launches. So I'm giving ModelProver a static that returns the helper argument vector, and every site will call it. ModelProver already owns the notion of "the helper", and shared() needs the path anyway, so the static belongs there and not in a test-support header. That header would leave production with its own copy.

Each caller keeps its own time limit: 30 seconds here, 20 in the tool, kTimeLimit in shared. Only the helper vector is shared. Once this file no longer calls AppPaths, its include of platform/foundation/AppPaths.h can go. The same goes for the other callers, but I should check that each file really has no other AppPaths use. Behaviour stays the same, so the existing prover and load tests that start the helper are the check.